Two of the audio pack source files each define their own identical private helper. It turns a stream error number into the readable message followed by the number in parentheses. One file uses it for packing and the other for restoring. Keeping two copies in step by hand invites drift, and any other code that reports a stream failure has to write a third copy. The stream error API should offer this "message (number)" wording once, so every failure line reads the same.

Right now the packing file and the restoring file each have a file-local StreamFailure(int). In both it concatenates ErrorMessage(error), a space, and the number in parentheses. The packing side calls it in three places. One is when OpenStreamWrite fails (using LastError()). One is when WriteShorts returns fewer than n shorts (using StreamError on the open stream). The last is when closing reports a nonzero code. The restoring side uses it the same way for opening the packed stream, creating the output file, writing it, and completing it. The two bodies are character-for-character the same, and that duplication is the whole problem.

The natural home is next to ErrorMessage in the stream error module, whose header already documents ErrorMessage for numbers 0..87. I'll add ErrorReason(int) there, declared [[nodiscard]] and returning std::string. That means the header now needs <string>. I'll document it with an example such as "Short write error. (20)". I prefer a shared function over a header-inline helper or a macro. It sits beside the function it wraps, and callers already include that header. The name says what it is for, the reason text in a failure line, rather than repeating a per-file name.

Out-of-range numbers need no new handling, because ErrorMessage already clamps to its last message, and the number is still printed as given, negative included. Both files drop their local copies and call ErrorReason at every former call site, so the resulting text stays the same. A test should check ErrorReason for a valid number, a number above the maximum, and a negative one. I'll also check that a failed pack still yields the same why string.